The GUI test runner has no suite for the email list, so its behaviour goes unchecked while the other GUI areas get tested. Add an email list suite that can be picked by name from the command line, like the others, and that also runs when no suite is given.

The runner's main builds a table that maps suite names such as "ResultList", "Dialogs" and "SingleInstance" to factory functions declared in kestrix::test. Each factory returns a std::unique_ptr<QObject>. The first command-line argument chooses a suite, and with no suite every entry runs. To get a new suite in, I add a declaration for MakeEmailListTests next to the other factories and a matching "EmailList" entry in the table. That way it uses the same selection and run-all logic and needs no special case.

The factory body and the test class itself probably belong in a separate source file. That file has to be added to the GUI test target's build, or linking fails on the undefined symbol. The suite name must not clash with any existing key. The tests should cover how the email list widget behaves. I should also check that asking for "EmailList" by name runs only that suite.